The terminal code computes elapsed time and remaining timeouts by hand from raw monotonic clock readings in two places: the keyboard input wait and the cursor-position query at startup. Each does its own seconds-and-nanoseconds arithmetic, including manual carry handling, which is hard to read and easy to get subtly wrong when touched again. I want these timing calculations to be short and consistent with each other, working in whole milliseconds. The timeout behaviour callers see should stay effectively the same: waits still end around their deadline, and -1 still means wait forever.

Right now `WaitForInput` builds a `timespec` deadline by adding `timeoutMs / 1000` seconds and `(timeoutMs % 1000)` milliseconds to a `CLOCK_MONOTONIC` reading, then normalizes the nanosecond field by hand. On each loop pass it reads the clock again and works out the milliseconds left, rounding the nanosecond part up, and clamps the result at zero before handing it to `poll`. When `timeoutMs` is -1 it still computes a deadline, which is simply never used. Separately, `TerminalBegin` keeps `started` and `now` timespecs and works out `spent` with its own seconds-times-1000 plus truncated nanoseconds formula before comparing it with `kCursorReplyMs`. That is two styles of the same arithmetic in one file.

I'll add one small helper that reads `CLOCK_MONOTONIC` and returns whole milliseconds as a `long long`. With it the deadline is the current time plus `timeoutMs`, the wait is the deadline minus the current time clamped at zero (or -1 when there is no limit), and `spent` is the current time minus `started`. I prefer an integer-millisecond helper to a timespec subtraction helper because `poll` and every caller already think in milliseconds, so there is no carry to normalize at all. `long long` has ample range for seconds times 1000.

One subtle difference: truncating both readings to milliseconds instead of rounding the remainder up means a computed wait can come out a millisecond off from before, so a wait may end marginally early and the loop goes round again. I think that is acceptable, but it needs a look at how the loop handles `poll` returning zero. A test should pin down that a finite timeout ends with `kTimeout` near the requested time, that -1 still blocks until input arrives, and that the cursor query in `TerminalBegin` still gives up after about `kCursorReplyMs`.